Our phrase screen benchmarks only cover moderately sized lists (10k phrases picked out of a 100k-line file). Nothing measures what happens when a single category holds a very large number of phrases, such as several hundred thousand entries in one phrase list file, stored unsorted. We want a benchmark that opens the phrase screen on such a category and lets it display its list. The expectation is that this takes under a second, so a regression in loading or sorting large categories shows up before users hit it.

The benchmark file already builds a temporary content folder in LargeContent, with a Sounds folder holding a large lesson tree and phrase list. BM_OpenPhraseScreen10kOf100kLines sets SoundsFolder and CategoryCode, constructs a Sentences screen and reports PhraseCount. That only tests filtering a category out of a mixed file. It says nothing about one enormous category, where the cost moves from scanning lines to sorting and filling the list widget. I want a case that puts all of that weight on one category.

I'll add a generator that writes 300,000 lines of the form "hh_NNNNNN.wav;Phrase number N of the huge category" with CRLF endings. The numbers are zero-padded to six digits, and the lines are shuffled with a fixed-seed mt19937 so the input is unsorted but the same on every run. It goes into its own Huge/Sounds/SentList.txt inside the same temporary dir, so the existing content and benchmark stay as they are. Reusing the shared fixture avoids writing the 300k-line file more than once per process.

The new benchmark points SoundsFolder at Huge/Sounds/ and CategoryCode at "hh". Each iteration constructs Sentences, shows it, and runs QCoreApplication::processEvents so that any deferred population actually happens inside the timed region. That needs a QCoreApplication include. DoNotOptimize on ListOfPhrases->count() keeps the read alive. I fix iterations at 3, because each one is expensive and the framework would otherwise pick its own count. Reporting PhraseCount as a counter lets a reader confirm all 300,000 phrases loaded, not a truncated subset. The under-a-second target is stated in a comment. The benchmark itself doesn't assert it.